Saving the window's size and saving the preferences each carry their own copy of the same routine. It writes the JSON to a uniquely named temporary file beside the target, flushes it to disk, renames it over the target, and cleans up on failure. The two copies are already identical apart from the error message. A fix made to one will silently miss the other. I want one shared way to replace a file whole that both savers use. Their messages should stay as they are. On a failed save, the old file must survive and no temporary file may be left behind.

Today `save_window_state` and `preferences::save` each build a temporary name from `std::random_device` hex digits plus ".tmp-". Each opens that name with O_CREAT|O_EXCL and owner-only permissions, then loops `write` with EINTR retry and calls `fsync` in a local `write_whole`. Each closes the file and keeps the write's errno when the write failed. Each then renames over the target, unlinking the temporary on any failure. Each prefixes strerror with its own text, "Failed to save the window's size" or "Failed to save the preferences". Both files also define the same `system_error` helper and pull in the POSIX headers only for this.

I'll lift this into one function in a common header, taking the target path, the text and the message prefix. Each saver then becomes a one-line call. Callers still check their own input first; preferences validates the model name. Passing the prefix keeps each message exactly as it reads now. Throwing the helper away in favour of `std::ofstream` plus `std::filesystem::rename` would be simpler, but it would lose the fsync, the O_EXCL unique name and the errno-based message text. So the shared version should carry over the POSIX logic unchanged. The now-unused includes, `system_error` and `write_whole` come out of both files. `<fstream>` stays, probably because loading still uses it.

The cleanup paths are the edge cases most likely to break in a move, so a test should pin down a rename failure. I can make a directory named window.json with something inside it, so the rename of a regular file onto it fails. The save must then fail, and its message must contain the prefix followed by ": ". The directory and its contents must remain, and the data folder must hold exactly one entry, meaning no temporary is left. The existing unwritable-folder test keeps covering the open failure.